When the event controller is restarted or destroyed, its old polling loop keeps the engine's long poll open until the next resumption. A request can hang on for seconds after a restart. Restarting or tearing down the controller should end the old loop and its pending poll at once, so no stale batch arrives late.

Today start() bumps m_generation. The detached pollLoop only notices this at its next resumption, and a batch it receives after that point is dropped. The engine's events() long poll already in flight is left running, so the old loop can hold a request open for seconds after a restart. There is also no way to end the loop without starting a new one, and the destructor does nothing about it either. I want a public stop() that bumps the generation and asks the engine to end every events() poll in flight. start() calls stop() first, and the destructor calls it as well.

The engine needs a cancelEvents() that is not a coroutine, because the destructor cannot await anything. Making it a virtual with an empty default leaves engines that answer at once untouched. The interface comment about which operations are coroutines has to mention it. Because the destructor touches m_engine, the engine must outlive the controller, and the header should say so. Tests should pin down three things. First, stop() and start() each cause one cancelEvents() call. Second, destruction cancels the poll. Third, a poll that fails after stop() is not handled and does not restart the loop.